The removal tests carry their own do-nothing file system that only counts calls, just to prove that refused paths such as roots and relative paths are never touched. I want the shared fake file system to report how many calls it received, so these tests and future ones can assert "nothing was attempted" without a separate double. The fake's header should also depend only on the file-system interface, not the whole platform header.

Today FakeFileSystem records only the paths given to ReadWholeFile. So RemovalTest defines UntouchableFileSystem, which overrides every FileSystem method to bump a public counter and fail. That duplicates the interface and breaks whenever a method is added. I'll give FakeFileSystem an int calls_ member and a const calls() accessor. The accessor takes the recursive mutex like the other methods, so mutex_ probably has to be mutable; I need to check that. Every override must increment calls_ under the lock: reads, sizes, listing, current and change folder, make and remove folder, RemoveFile, OpenForWriting, MoveOver, and also CopyFileOver and SetNormalAttributes. RemoveFile's one-liner has to be split to fit the increment. Reads count too, so calls() counts every kind of call and is not a second reads().

The header only needs platform/file_system.h. FakeResources does not belong beside it, so it moves out of this header; its users still need a look. In the test, a refused path must leave calls() at 0. Accepted paths like "C:\\folder" and a UNC share must give calls() greater than 0. Unlike the old double, the fake does not fail everything: it starts with a C:\setup folder. So at least the first lookup of a missing folder still counts as a call.